The tab-order check in the MemoryView test uses a block loop with a temporary variable just to record the focused widget and press Tab. It should be a compact loop that still records each focused widget's object name and expects the same Grid-to-Grid sequence.

Right now the loop runs 10 times. Each pass stores QApplication::focusWidget() in a local, appends its objectName (or an empty string when nothing has focus) to visited, and sends Qt::Key_Tab to that same widget. The local exists only to carry the pointer from one statement to the next, which makes the loop more verbose than its job needs. I want a single-statement loop that does the same work. Putting the key click in the for-increment clause keeps the order the same: the body records the focused widget first, then the increment tabs away. So visited still gets exactly 10 entries, starting with "Grid" and ending with "Grid" after wrapping.

The trade-off is that I query focusWidget() fresh instead of reusing a stored pointer. Within one pass nothing changes focus between recording it and pressing the key, so the result is the same. When nothing has focus, a null pointer still goes to keyClick, just as it does today. The expected QStringList and the later lblRadio check stay as they are, and the test should pass unchanged.